When a keyframe list contains a pose file that cannot be opened, rebuilding the frames stops and the motion dialog is left half-updated. The frames built before the missing pose are not reflected in the slider, keyframe bar or play buttons, and the list cannot be edited properly. The user should keep working with the frames that did build, select any keyframe, and delete the missing pose. The document side also needs a way to move the dialog to a given frame, the same way stepping does.

In RebuildFrames, when checks_.rebuild reports the build did not complete, the function returns false right away and finishBuild never runs. So after the "Can't find file" message the slider, the bar and the play buttons still reflect the old frame count, even though the builder has already produced frames up to result.lastFrameIndex. I'll call finishBuild(result.lastFrameIndex, "Linear  ", true) in every case and then return result.completed, so callers still learn the build stopped early. I'm keeping that return value rather than turning it into true, because it is how callers tell a partial build from a full one. The spline path probably already ends on the "Linear  " label after a missing pose, and it should stay that way.

The private showFrameAndKeyframe helper, which draws the frame and selects its keyframe row, is also what outside callers need. The document windows want to show a frame through the motion dialog, and the check hooks get a showFrame entry for the same job. So I'll make it public as GoToFrame and update OnFrameBack, OnFrameForward and timerEvent. The test should open a list a, b, a missing pose, c with frames built only from a to b. It should check that the slider maximum and bar upper bound are 11 and that PLAY, STOP, + and Delete All stay enabled. Clicking each row should select it and show min(row*11, 11), because a keyframe past the built frames shows the last frame built. Deleting the missing pose should rebuild cleanly to frame 22, and Delete All should empty the list.